In no-wrap mode the document width the layout manager reports only ever grows. If I shorten the longest line by editing inside its paragraph, the reported width stays at the old value, so the horizontal scroll range and the selection's right edge keep extending past the text. Typing inside the widest paragraph also briefly drops its width to nothing until it is laid out again, and each such keystroke triggers a full scan of every paragraph's width. The reported width should always match the widest paragraph laid out so far, both when it shrinks and when it grows, without rescanning on every keystroke.

Today `m_maxWidth` is only raised. In `layoutParagraph` I store the paragraph's measured width in `m_widths[i]` and then take the max with `m_maxWidth`, so a paragraph that gets narrower on relayout never lowers the figure. The only place it comes down is `repartition`: if any replaced paragraph had a width at or above `m_maxWidth`, it runs `max_element` over all of `m_widths`. That same path zeroes the widths of every replaced paragraph, even when a keystroke leaves the paragraph count unchanged. So typing in the widest paragraph drops its width to zero, rescans the whole vector, shrinks the document to the runner-up, and then grows it back once the paragraph is laid out again. The scroll range jumps and a linear scan runs on each edit.

I want the max to be exact and cheap. Keeping a count of how many paragraphs sit at the current max does that. `noteWidth` raises the max or bumps the count. `forgetWidth` decrements the count when a width equal to the max leaves, and when the count reaches zero it marks the max stale rather than rescanning. `usedWidth()` then does the rescan lazily, only when someone actually asks. Rescanning eagerly in `forgetWidth` would bring back the per-keystroke cost. A sorted multiset of widths would be exact but heavier than a vector that is already there. `usedWidth()` has to become a const out-of-line function with `m_maxWidth`, `m_maxCount` and `m_widthStale` made mutable, because it is called from const contexts.

In `layoutParagraph` I forget the paragraph's old width before storing the new one and noting it. In `repartition` I only splice `m_widths` when `newCount != oldCount`, forgetting the widths of the replaced paragraphs first. A same-count edit keeps the old width, just as it keeps the height, until relayout corrects it. The "document got wider" signal must compare `usedWidth()` before and after, and I only take the before value in NoWrap mode so wrapped layouts don't force a rescan. `selectionRects` also has to read `usedWidth()` rather than the raw member. `settingsChanged` and `rebuildAll` go through a shared `resetWidths`. In `settingsChanged` it sizes the vector to `m_starts.size()`, the same as the old `paragraphCount()`. In `rebuildAll` it runs after `m_starts.clear()`, so the vector starts empty there. I still need to check that the widths get sized after `partition` later in that function, since nothing in the reset itself does it.

Edge cases in the bookkeeping: zero widths never enter the count, so unlaid-out paragraphs are ignored. While the max is stale, `forgetWidth` does nothing, because the count is meaningless until the rescan. A new width strictly above a stale max is unambiguously the widest, so it takes count one and clears the flag. A new width equal to a stale max also takes count one. That is correct because stale means no remaining paragraph holds that value. A narrower width during staleness leaves the flag set for the rescan. Equality on doubles is fine here because I compare stored values with themselves, not recomputed ones.

The rescan counts ties only for positive widths. An all-zero vector therefore yields max zero with count zero and clears the flag. That is harmless, since any later positive width exceeds zero.

Tests should pin down these cases, all in NoWrap. Shortening the only longest line lowers `usedWidth()` to the next widest paragraph. With two paragraphs tied for widest, shortening one keeps the width. Typing a character inside the widest paragraph never reports a smaller width between the edit and the relayout. Deleting the widest paragraph outright shrinks the width. Widening any paragraph still emits `heightChanged`. `selectionRects` should extend to the corrected width.